Painting a dial costs more than it should because the small texts pick their own font sizes. The "OUTPUT" mark under the readout and the LCD readout text each ask for a pixel size different from the caption's. On fontconfig systems each new size means another font-engine lookup, and this happens while painting. Both texts should come from the caption's font and size that is already loaded, while looking as they do now: the mark small and centred, the readout fitting its box.

Right now `paintOutputMark` works out `px` from `face.scalePx * 0.72`, clamped against `7.5 * dial.unit()`, and builds a font of that size through `sizedFont`. `paintReadout` takes the smaller of `face.textPx` and `Design::MaxReadoutPx * dial.unit()` before handing it to `fitted`. So each dial can ask for two more pixel sizes on top of the caption's `face.textPx`, and each new size probably means a new font engine and a fontconfig match. For a six-letter label that cost is out of proportion.

For the output mark I keep the font at `face.textPx` and shrink the geometry. I translate the painter to the anchor point, scale it by `px / face.textPx`, and draw centred at the origin, all inside save/restore so the pen and transform do not leak. The glyphs then come from the engine that is already loaded, and the on-screen size stays `px`. Hinting may differ slightly at such small sizes, which I accept. For the readout I drop the `MaxReadoutPx` cap and pass `face.textPx` straight to `fitted`. `fitted` still has to shrink the text to fit within `box.width() - 5 * dial.unit()`, so overflow stays its job. I should check whether `fitted` itself picks new sizes as it shrinks. If it does, some engine cost comes back for long readouts. The constant has no use left, so it goes.

A test should check that the mark's drawn text is still centred on the same point and at about the same apparent height, including when `px` sits at the 6.0 floor. It should also check that the readout text stays inside its box at large dial sizes, where the old cap used to apply.